When the analyser loses its power together with its cable, it comes back having forgotten that it was counting and how it was set up. The station should not treat this like a short link loss and carry on. The interval that the restart cut into should be recorded as incomplete, with a reason that begins "the analyser restarted" and the real time counted before the cut. The station should then set the analyser up again, so that the next interval is a full, clean 600 s recording made with the station's own set-up.

The station already handles an interval that loses its link. That interval is marked incomplete, and the next one is clean once the analyser "answers again". That path probably assumes the analyser kept its state through the outage. A power cut breaks that assumption. Afterwards the analyser is not running, its clock and preset are back to defaults, and its set-up may differ from what the station sent. If the station only resumes, it would read counts from a fresh run, or record with the wrong channel layout. So when the link returns, the station probably has to recognise a restart and send its whole set-up again before the next interval starts. Checking only for a link gap is not enough. I still need to look at how the station currently decides what to do when the link comes back.

To test this, the simulated analyser needs a way to act like a power cut. A new `Restart` clears the running flag, mode, preset, clock, unreported scans and active bank, and resets the channels to 2048. The scene keeps going on its own times. In the test, the analyser restarts while unplugged and is then sent "$M8;", which leaves it in a set-up other than the station's. The later check only passes if the station sent its own set-up again.

The test should pin down four things. There are four intervals in total, and the last one is ended by the stop. The second interval is incomplete, its reason starts with "the analyser restarted", and its real time is about 50 s. The third interval is complete, with exactly 600 s of real time, and starts at or after 700, when the fault clears. Its saved file has more than 1000 counts in channels 1024 to 2047, which the analyser counts only when it is set up for 2048 channels again.